Reopening a PDF means going through the open-file dialog each time, even for a file that was just open. The toolbar should offer the recently opened PDFs next to the open button so one click reopens them, and files deleted in the meantime should not be listed.

Right now the toolbar header declares the plain open button directly followed by import, insert and delete. The workspace probably already keeps a list of recent documents and can open one, so the toolbar only has to show that list. I'll declare a tool button and a menu beside m_openButton, expose both through getters so tests can reach them, and add a private fillRecentMenu. QMenu and QToolButton forward declarations are enough for the header.

I'd rather build the menu in aboutToShow than keep it synced through signals. That way it reads paths() fresh every time it opens, and a file deleted meanwhile is not offered, assuming the recent list drops missing files itself, which I still need to check. An empty list gets one disabled entry. Each entry opens its file through a queued connection, so any unsaved-work question comes after the menu has closed. A test should open the menu, check the entries and trigger one.